The code across the assembler and disassembler sources and tests does not follow the project's clang-format style. There are over-long lines, misaligned trailing comments in struct members, and array initializers laid out by hand. Running the formatter today rewrites many files, which makes real changes hard to review. The goal is for the sources to pass clang-format unchanged. The hand-laid tables in the assembler header (registers, SFR names, bit names) are meant to be read as grids, so they should keep their column layout rather than being reflowed.

In the assembler header, the comments after the three opcode fields of AsmMnemonicRow are indented one column further than clang-format puts them. The formatter would pull them back one space so they line up after the longest member declaration. The other files touched alongside this one have the same kind of drift: lines past the column limit, comments on DisassemblyLine members out of line, and long boolean chains and stream expressions broken by hand. All of these need to end up in the form clang-format produces, so that a format check passes and later changes carry no whitespace noise.

The problem with simply running the formatter over everything is the tables in this header. The mnemonic table already sits inside a clang-format off region, which shows that grid layout is wanted there. AsmRegisterTable, AsmSfrTable and AsmBitTable are not protected. The SFR table is written as padded columns of five entries per row, and the bit table as four per row, grouped so that each line holds related bits such as ACC.0 to ACC.3. If clang-format reflows these it will pack entries differently and lose the visual grouping. That grouping is what lets a reader check addresses against the datasheet. The register table is also worth freezing: its comment says a row's index plus 4 is the low nibble of the opcode, so its order has to be easy to read.

I could tune the global configuration instead, for example the column limit or the bin-packing options. That would affect every file and still not guarantee the grid. Wrapping each table in its own clang-format off and on pair is narrow and explicit, and it matches what the file already does for the mnemonic table. For the test files I accept the formatter's output as it is. That includes the kFixed and kValues arrays being rebinned and the kLacking array being realigned, since those are plain lookup lists with no meaningful layout.

The edge case is placement. The off marker must come after the explanatory comment and before the declaration, and the on marker must come right after the closing brace. That way the comments are still formatted and only the table bodies are left alone. The constants kAsmAccumulatorRow and kAsmDirectColumnRow stay outside the disabled regions.

None of this changes behavior. The table contents, their sizes (12, 35 and 90 entries), the order that keeps SP last, and all opcode values stay as they are. The existing tests are the check: the assembler case table, the disassembler column tests, the round trip, and the as31 oracle should all pass unchanged. Beyond that, the thing to pin down is that running clang-format over the tree afterwards produces no edits.